The GPS link keeps a current fix and sky view, but nothing fills them. A binary receiver's navigation and tracking records are stored only as raw records. An NMEA receiver's sentences are never assembled into a position or satellite view at all. Views that want "the current fix" or "the satellites in view" therefore have nothing to show, and an NMEA receiver never reports a time to first fix. Both receiver kinds should produce fix and sky updates that views and an outside listener can follow. NMEA receivers should also report time to first fix.

Today `DeliverMessage` copies a navigation or tracking record into `navData_` or `trackData_`, posts `kNotifyMessageDelivered` with the message id, and stops there. `fix_` and `sky_` exist as optionals, but the only code that touches them is the reset in `Disconnect`. On the NMEA side, `onSentence` hands the text to `dispatch_` and nothing more, so sentences never become a fix. A view that wants a position has to know which protocol is running and read the raw record itself. For NMEA there is nothing to read.

I want one model regardless of source. For binary data, the nav and track records are complete per message, so I convert them on arrival with `FillFixFromNav` and `FillSkyFromTrack`, filling `fix_`/`sky_` in place (emplacing the first time). The sky conversion also takes `navData_`. NMEA is different: one epoch is spread over several sentences. So I parse each sentence with `ParseNmeaSentence` and feed the parsed ones to an `NmeaEpochBuilder`. The builder calls back through the `GnssListener` interface when a fix or a completed sky is ready. I make `GpsComm` itself that listener, privately. That way `onFix`/`onSky` can store into the model under `modelLock_`, which is where all model writes belong.

The alternative the code suggests is to hang this work off `dispatch_` or leave it to the interface layer. That would split the model between places and leave the lock discipline to callers, so I keep it here. An outside `GnssListener` can be set with `SetGnssListener`. It is told under the lock after storing, just like the existing delivery listener. Views get notified separately with distinct hints, so they can refresh fix and sky views without caring which message id produced them. In `DeliverMessage` the hint is posted after the usual per-id post.

Lock ordering needs care. `onFix` takes `modelLock_`. So the builder must only call back while the lock is not held, which means `onSentence` must run outside it. Dispatching a sentence probably goes through `DeliverMessage`, which takes and releases the lock before returning. Feeding the builder after `dispatch_.onSentence` returns should therefore be fine, but I still need to confirm that path.

TTFF is measured from `RestartTtffClock`. A successful `Connect` calls it, and a reset command should call it too. The first fix that `hasPosition()` formats the elapsed seconds into `context_.Ttff` as "%.1f sec" and clears the start, so it is reported once. Binary fixes don't go through `onFix`, so this TTFF path applies only to NMEA. A negative `snprintf` result is clamped to zero.

Several other places change with this. `Disconnect` must clear `ttffStart_` and the builder's partial epoch, and post both new hints so views blank out. `RestartLine` also drops the partial epoch, since sentences at the old baud shouldn't merge with new ones. Capture-file replay needs an `EndOfInput` that finishes the last epoch, or the final fix is lost.

Tests should pin down the following:
- A binary nav record produces a fix, and a track record produces a sky, each with a listener call and a hint post.
- Replaying NMEA bytes through `Receive` and then `EndOfInput` yields the fix and sky.
- TTFF is set exactly once after `RestartTtffClock`, and not at all without it.
- `Disconnect` clears fix, sky and TTFF timing.
- A line restart mid-epoch does not leak old sentences into the next epoch.